The update path is only exercised over plain HTTP. When a user's expected version differs from the running one, the program downloads a signed installer and starts it, but nothing proves this works when the program talks to the server over TLS, which is how it runs in production. There is also no check that a wrong password stops everything before any update begins. I want the full login-to-installer test to run both over plain HTTP and over TLS, and a failure case showing a wrong password for a user due for another version only gets the usual wrong-password message.

Today the suite's setup points the program at the local app server with five `Settings::override` calls: TLS off, the B2B port, and the IP lookup, update and web bases built from an `http://127.0.0.1` address. The TLS test near the end repeats most of this to restore plain HTTP after it finishes, also clearing `CaFile`, which the initial setup never touches. The update test, `otherVersionDownloadsAndStartsTheInstaller`, serves an installer signed with a fresh key, sets DEMO's version to 4 on the server, logs in, and waits for the program to record an exit. It always uses the plain server.

To run that test over TLS I need to point every base at `https` and the secure port, turn `B2BTls` on and set `CaFile` to the test certificate. Then I need to undo all of it afterwards. Writing the block out a third time invites drift, as the existing copies already show: one clears `CaFile` and one does not, and one skips the update and web bases. So I gather it into a single private helper that takes a port and a certificate path and treats an empty path as plain HTTP. It sets the scheme, `B2BTls`, `CaFile`, port and the three bases together. The initial setup, the TLS test's cleanup and the new update case all call it, so "plain" always means the same complete state.

For the TLS row I do not reconfigure the shared server. Instead I start a second `AppServerProcess` on `m_server->databasePath()` with the TLS options from `makeCertificate` for `IP:127.0.0.1`. Because both processes share a database, the `set-version` command sent to the plain server is also seen through the secure one. I declare the `QTemporaryDir` and the second process outside the `if`, so they live until the end of the test function, and only start the process and re-point the settings when the row asks for TLS. Once the exit is recorded, I point back at the plain server before resetting the version to 3, so later tests meet the usual configuration. The test becomes data-driven with a `tls` column and two rows.

The other gap is ordering. A user whose expected version differs should still have to prove the password before any download starts. I add a `failures` row that sets DEMO's `surum` to 4 and tries password "9999". It expects the same wrong-password message as the other rows. If the update started first, the dialog would show something else, or the program would try to exit, and the comparison would fail.

That row leaves DEMO's version at 4, so the shared cleanup in `failures` now resets `surum = 3` alongside `aktif = 1` before restoring the stored password. Otherwise later cases would inherit a pending update. This assumes 3 is DEMO's normal version, which matches the value the update test restores through `set-version`.

What the tests pin down, then: the installer is fetched, verified and started end to end over both transports. A wrong password never reaches the update step. And after either test the program is pointed at the plain server with TLS off and no CA file. I should still check that `tlsOptions` and `makeCertificate` behave the same when called from a data-driven test as they do in the existing TLS case.